The benchmark compares Arealis with GEOS only on the operation itself, with both layers already in memory. A user of the command-line tool meets more than that: the shapefiles are read, the operation runs, the result is written out, and everything is freed. I want GEOS timed on that same whole command. It should start from the shapefile paths, run intersection, subtraction, join, union or unite, and write GeoJSON that matches the tool's own output, with each result polygon's parent records. Load, operation and write times should be reported separately so the two engines can be compared fairly.

Today the GEOS side of the benchmark builds a GeosLayer from an ArealisLayer that is already loaded. RunGeos then dispatches on the LayerOperation in a switch, keeps the result geometries in Results, stops the clock through outcome.Seconds, and measures area and pieces. Loading and output never happen on this side. The Arealis side is gaining a RunArealisEndToEnd that drives the tool in process. That function reports load, operation and write times, so GEOS needs a peer function that does the same work from the same files.

First, GEOS has to read shapefiles itself. Going through Arealis would put Arealis's reader on the GEOS clock. I'll add a GeosLayer constructor that takes a path and uses DecodeShapefileRecords, which returns decoded rings. Each record becomes a polygon or multipolygon. A clockwise ring, found with a shoelace sum where a positive ClockwiseArea means clockwise, starts a new shell. A counter-clockwise ring becomes a hole of the latest shell. If a hole comes before any shell, I treat it as a shell rather than drop it, and rings with fewer than three points are skipped. RingOf closes each ring by repeating the first point. For unite the layer has to be a single collection, so the constructor can build one and clear m_geometries, since the collection takes ownership of them. Because that leaves m_collection null in the normal case, the destructor must check it before destroying it.

Second, the output must carry parents. Results gains an option to keep them, and Keep takes a callable that builds the parent list. The call then costs nothing in the timed runs that don't keep parents. The rules for each operation: intersection gives the A and B records of the pair, taking care to undo the swap that IntersectPairs uses to enumerate the smaller layer. Subtraction gives the single record. In a join, the second SubstractLayer runs b against a, so its label must be 'B'. Union gives every member of the connected component, with indices at or past countA mapped into B. Unite names every record of the collection. I'll lift the switch out into Operate so that RunGeos and the end-to-end run share it.

Third, writing. WriteGeoJson emits a FeatureCollection with one MultiPolygon feature for each result that contains polygons. CollectPolygons walks nested collections and skips the lines and points that come from touching pairs, and skips empty polygons too. Rings are reoriented so exteriors are counter-clockwise and holes clockwise, the GeoJSON convention, using GEOSCoordSeq_isCCW_r. Properties hold the parents as layer and record. The feature count goes into outcome.Pieces, and the byte count comes from TextFile::Finish. Only GeoJSON is written; Wkt is not written here, and Summary skips writing entirely.

Timing: the load phase ends once the layers are built. The operation time is measured from there, and write time runs from there until the output has been written. The results and layers sit in an inner scope, so their destruction falls before watch.Stop and the free is counted in the total. That matches the tool's split, where freeing belongs to the rest. Area is set to NaN because the end-to-end run doesn't measure it. The other call sites switch from outcome.Seconds to watch.Stop(outcome), so Stopwatch needs that method.

A test should check that the GeoJSON from a small intersection and join has the same features and parent pairs as the tool's output. It should also check that swapped layer sizes still give A before B, that hole orientation comes out reversed, that a record beginning with a counter-clockwise ring still loads, and that unite lists every record as a parent.